Several minigame boards change player progress directly when their level is read: they set flags, enable or disable zones, add or remove tasks, and take items. This story logic should live in the quest's per-episode tables, with puzzle-passed rows kept per episode like every other entry point. That way every story effect can be found, tested and checked for shadowed rows in one place.

Today boards such as CMirrorsBoard, COpenDoorsBoard, CHeliosKeysMinigames, CCardsBoard and CRepairFountainBoard call Player() in ReadLevel and write profile state themselves. That spreads the story across the minigame code. Meanwhile puzzlePassed sits on the story as one global table instead of on each EpisodeTables. Episode 3, for example, now expresses the temple puzzles' entry effects as board-made rows keyed on kOpenDoors, kMirrors and kHeliosKeys, and gets its own PuzzlePassedRows. Moving puzzlePassed per episode also means the shadowed-row check over all episode tables covers it, so the separate check on story.puzzlePassed goes away.

In this test the only change is to install the "passed" row on ep1 rather than on story, so it goes through the same episode lookup as the other callers. The "first visit only" guards that the boards had, such as checking "agamemnon_must_give_ring", need matching When conditions in the new rows. It is worth checking that each migrated row keeps them. Tests should pin down that passing the puzzle in kRoom still sets "passed".